Text recognition is not available from leaflow-cli, so OCR on a PDF cannot be scripted the way merging or compressing can. I want an `ocr` command that takes `-o OUT` and exactly one input. `--lang` should choose languages as codes joined with `+`. `--redo` and `--rotate-pages` should be on/off flags. Without `--lang`, the command should use the interface's language plus English, as the app does. Bad input, such as unknown codes, an empty list, a flag given a value, extra inputs or a locked file with no terminal, should be refused clearly and nothing written.

The CLI test drives the real binary through `run`, which wraps `CliRun`. It checks refusals in `refusesWithoutWriting_data` by pairing an argument list with the exact message expected on failure. Merge and compress already have rows there, some in the tool's own usage wording and some in translated Turkish wording. For `ocr` I want the same guarantee: every malformed invocation fails with a specific message and leaves no `o.pdf` behind.

Most of the rules fit that table directly. `--lang=tur+fra` must name the offending code, "fra", and not just say the list is bad. `--lang=` with nothing after it needs its own message, "--lang needs language codes". `--redo=yes` must be rejected because `--redo` is a plain flag. Two inputs should give "ocr needs -o OUT and one input". A locked file with no terminal to prompt on should produce the same Turkish password message the other commands use, so `ocr` has to reuse their password handling rather than fail in its own way.

The default language set is harder to test through a subprocess. It depends on the interface language, and controlling that across a process boundary would mean adding some environment hook just for tests. I'd rather call `CommandLine::parse` in-process and check the `CommandLine::Ocr` held in the `Invocation`'s command variant: its `languages`, `redo`, `rotatePages` and `output`. Before each parse I install the translator for the row's `AppLanguage` through `AppLanguages::installTranslator`. That assumes the parser takes its default from the active interface language, which I still need to confirm while wiring it up. The test needs `cli/CommandLine.h` and `core/AppLanguage.h`. The test target probably has to link the CLI parsing sources. `AppLanguage` also has to be usable as a QTest data column, which may need a metatype declaration.

One ordering detail matters here. I restore the Turkish translator immediately after `parse`, before any `QVERIFY`. A failing check returns early, and the other tests expect Turkish messages, so a leftover Spanish or English translator would break them for no real reason.

The rows should pin the behaviour down precisely. A Turkish interface gives `eng, tur`, a Spanish one `eng, spa`, and English gives only `eng`, because English isn't doubled. Named languages must be normalised: `tur+SPA+tur` becomes `spa, tur`. That means codes are matched regardless of case, appear once each, and come out in a fixed order no matter how they were typed. Keeping the order stable means the engine sees the same language string for equivalent requests. When `--lang` appears more than once, the last one wins, and the flags can sit anywhere among the options. The checks fold `redo` and `rotate` into the compared list so one `QCOMPARE` covers all three. The output path should be checked as `QFileInfo("o.pdf").absoluteFilePath()`, so the path is resolved at parse time and not later from some other working directory.

I'm not adding a row for every possible mistake. The unknown-code row covers the validation path, and the empty-list row covers the separate "nothing given" case, which is easy to get wrong when splitting on `+`. Together they fix the messages and show that a refused `ocr` writes no output.